Loading a wave file into a single-channel float buffer is slower than it should be, because every frame re-checks the output layout and the mix mode. Mono float loads should run faster, while the samples stay exactly the same for every mix mode.

Today `LoadWaveFloat` always dispatches `FloatSink`. For each frame, its `Frame` tests `stereo` and `channels`, then calls `Mix(mode, ...)`, which branches on the mode, and converts the result through a double division. The mode never changes during a load, so that branching is wasted work in the mono loop and probably keeps the loop from vectorising.

I will keep `FloatSink` for two-channel output only and drop its `stereo` member. Any other caller that builds it still needs a look. For mono output I will resolve the mode once in `LoadWaveFloat` into two weights and a shift. Mode 1 takes L, mode 2 takes R, modes 3 and 16 give (L − R)/2, and any other mode, including a negative one, gives (L + R)/2. A new mono sink then does a branch-free multiply-add. I choose weights over a per-mode template because one loop covers every mode.

`Mix` truncates toward zero, so the sink must add a bias before the arithmetic shift for negative sums. The int32 sum only matches the old result if samples stay small, probably in the 16-bit range, while the float scaling by 1/32768 is exact because it is a power of two. I still have to check that for wide formats and for one-channel files.

Tests should compare mono output against the old `Mix` path for every mode, with odd negative sums, files with more than two channels, and the zeroed tail.